Reading a gzip file made of several concatenated members goes wrong when a member boundary falls at an unlucky spot. The reader takes the file's first two bytes alone and then reads in 64 KiB blocks. If the next member's two-byte magic is split across one of those reads, the rest of the file is probably dropped or misread. Every member should be decompressed and parsed no matter where in the file it starts, so the genomes read match the plain text exactly. A regression test should cover boundaries near the ends of the first and second blocks.

The reader consumes a gzip file by taking its first two bytes alone and then 64 KiB at a time. After a member ends, it has to look for the start of the next one. My guess is that it checks for the next member's magic only within whatever is left of the current block. When exactly one byte of the block remains, the magic is cut in two: one byte at the end of this read and one at the start of the next. The check then probably fails and the remaining members are lost. The failing offsets follow the block layout, 65,537 plus 65,536 times k. I still need to confirm in the reader how leftover input is carried between reads, then fix it so the magic check and the restart of inflation both work on bytes spanning two reads.

To pin this down, the test needs a first member of an exact byte length so the second member starts at a chosen offset. The deflater's own gzip mode can't be padded to a given size, so I build the member by hand. It has a 10-byte header with the FCOMMENT flag set, a comment of repeated 'c' bytes ended by a NUL, a raw deflate body (window bits -15), and a trailer holding the CRC-32 and the length, both little-endian. Padding goes in the header comment, not in the data, so the compressed body stays fixed while the total size varies byte by byte. The helper checks that the requested size is at least the fixed overhead and that the result has exactly that size.

The test sweeps the second member's start from three bytes before each block end up to the block end itself, for the first two block ends. That covers the magic falling whole inside a block, split across two reads, and starting a fresh read, and in the nearby cases the rest of the header split too. A third member follows the second, so I also check that reading carries on after a member that was itself found across a boundary. I build the second and third members with the existing gzipped helper.

For the expected result, I parse the same text uncompressed with read_text. The test compares the collection's names, and the order text of each genome up to the shorter of the two name lists. The loop is bounded that way so a missing member shows up as a name mismatch rather than an out-of-range access. Each assertion reports the offset where the second member starts, so a failure names the case that broke.

Beyond the test, the reader itself needs the fix described above. I'll also check whether anything else in the reader assumes a member's header arrives within one read. If it does, the same carry-over of leftover bytes applies there.